The render command always draws the tide picture with no marked moment, so a user cannot get an image that shows "now" the way the screen does. Rendering should accept a chosen moment, in the port's local time, and mark it on the one-day and seven-day views. This makes renders reproducible for tests and documentation.

Today the render usage in Usage() lists PORT, DATE, --period 1|7|42, --line, --scale and --out, and nothing else. There is no way to tell the renderer which instant counts as the present. Rendering should not read the wall clock, because the output would then change from run to run, so I want an explicit --now YYYY-MM-DDTHH:MM option. It is read in the port's zone, the same zone DATE uses, not UTC. The one-line usage is already long, so I wrap the options onto a second, indented line. The help text also has to say that the mark only appears on the one-day and seven-day pictures.

Beyond the help text, the argument parser for render needs to accept --now and reject a malformed value. The parsed moment then has to reach the view code, probably the same path the screen uses for its current-time line. On the 42-day period the option should be ignored, or perhaps refused; I still need to decide which. A moment that falls outside the rendered span should draw no mark. Tests should check that a render with --now at a fixed time gives a stable image containing the mark, that leaving --now out gives the same output as before, and that a bad timestamp produces an error and the usage text.